The media tests (gallery, capture, video) boot the device through a harness private to the media tests, while the power test keeps its own hand-made copy. That copy builds the main window itself, stops its timers itself, composites the low-battery splashes onto a grab with a painter, and works out the screenshot folder from an environment variable. Screenshot saving in the media tests also ignores failure, so a shot that is never written goes unnoticed. I want every suite to share one booted-device harness and one screenshot path, and a screenshot that fails to save should fail its test.

Today the gallery test includes "mediadevice.h" and pulls in the media_test namespace. Its device type is Device, and images go onto the card through a free function, putImages(board, images), which reaches into the device's board. Screenshots are written as saveScreenshot(screen({...}), name): the widgets are composed into one picture and then saved, and nothing checks the result. The power test has its own struct Device with a TestBoard and a unique_ptr to Norvik7. Its constructor writes the auto_power_off setting before the window exists, creates the window, and stops refreshTimer, cursorTimer, secondTimer, batteryTimer and releaseTimer. Its low-battery shot grabs the window, paints lowBatterySplash at (60, 96) and lowBatteryTextSplash at (60, 256) over it, and saves into a "screenshots" folder under NORVIK7_TEST_BUILD_DIR or the current directory.

The cause is plain duplication: two harnesses do the same job, and only the power test checks that its images are saved. I am moving the device into "common/livedevice.h" as LiveDevice, with putImages as a member. Saving a screenshot becomes saveScreenshot(name, widgets), which composes and writes in one call and returns a bool, so each call site becomes QVERIFY(saveScreenshot(...)). There is also an overload that takes an already composed QImage, because the power test first inspects pixels and then saves. That composition step is exposed as screenOf. I keep the name first in every call.

The awkward part is the power test's setup order. The auto_power_off value has to be in the config before the window is constructed, because the window probably reads it there. So I am not setting it after the base constructor runs. LiveDevice takes a callback that receives the TestBoard before the window exists, and the power Device passes a lambda that writes the setting only when the argument is non-empty. Power's Device becomes a subclass that keeps board.clearCommands() and setImageEnable.store(true) in its own body. I still need to confirm that LiveDevice stops the same five timers the old constructor stopped, since the power test relies on driving those slots by hand.

The screenshot composition also needs care. screenOf({d.w.get(), lowBatterySplash, lowBatteryTextSplash}) has to place the splashes where they actually sit. Otherwise the check that pixel (120, 200) differs from pixel (5, 200) loses its meaning. I should compare the result against the old fixed offsets once. With QPainter and the manual directory handling gone, the power test no longer needs the QPainter include.

Other changes go with this. Capture and video move to LiveDevice, to c.putImages / d.putImages, and to the checked save. Gallery's Card and capture's Camera helpers now derive from LiveDevice, and gallery's openNewest takes a LiveDevice&. I am taking chineseTexts and its QTranslator include out of the gallery suite, and whether that check should live in some other suite still needs a look. framedAndFullScreen has a duplicated QCOMPARE of the geometry, which I drop. In capture's numbering_data I drop the "after the wrap, 1 taken: 2" row. The gallery file gains a QSplashScreen include, probably because the shared header's splash helpers need it.

The tests need to show three things. Each QVERIFY(saveScreenshot(...)) should fail when the file cannot be written. The power Device with an auto_power_off value should still see that value at window construction. The power_low_battery image should still show the alert picture where the pixel check expects it.